Checking a data packet always builds a per-row text offset index for every string column, even when the caller takes the columns whole and never reads single cells. That costs time and memory on every reply for nothing. The check itself should stay just as strict.

Today the PacketReader constructor runs check(). check() sizes m_textOffsets to the field count and, for each string column, fills rows+1 offsets while summing the text_lengths into a 64-bit pos. That pos is then compared against the text size. The cell accessors use these offsets. But convertPacket only calls ok() and error() and then moves the columns out whole, so the index it builds is thrown away. The fix is to let the caller say how it will use the reader. I add an Access enum to the constructor and default it to Cells so existing callers do not change. Under ShapeOnly, check() does not resize m_textOffsets. For string columns it only sums the lengths in a uint64_t, which cannot wrap, and compares that sum to text().size().

I thought about building the index lazily on first access. But that moves an allocation into const accessors, and the caller already knows its intent. The accessors must not be used in ShapeOnly mode, and the header comment says so. A test should show that ShapeOnly rejects a length or text mismatch with the same error Cells gives. It should also show that a consistent packet passes in both modes.